The survey program always probes and lists every serial candidate on the system. Someone who only cares about one or two ports cannot say so: the others are still opened, which can disturb devices in use, and the output has to be searched. The program should accept port names on the command line, such as /dev/ttyS1 /dev/ttyUSB0. It should then probe and show only those ports, in the order given. A name with no entry yet should be reported as absent. A name that cannot be a candidate should be refused with status 2 before any port is opened.

Today the survey program takes no port names and goes through every candidate. The library now provides a way to survey only named candidates: each one is probed as the full survey would probe it, names with no entry come out absent, and a name the candidate rule rejects raises std::invalid_argument before anything is probed. The program has to turn that last case into an error on stderr, with exit status 2 and nothing on stdout. I want an end-to-end test that pins this behaviour at the level of the process, not only in the library tests.

I could run the full survey and filter the printed table afterwards, but that would still open every port, which is exactly what a user naming ports wants to avoid. So the test has to watch the opens themselves, not just the output. I set up a private /dev with ttyUSB0, ttyACM0 and ttyS1, each mode 0666, and run the program under strace with /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyUSB4. I expect status 0 and the header followed by ttyS1 and ttyUSB0 as disponible. ttyUSB4 should be absent, with "No such file or directory" in its detail. From the trace I collect a map of opens per path: ttyACM0 must never be opened, and ttyS1 exactly once. That map is why the test file needs <map>.

The refusal case passes /dev/ttyS1 together with /dev/ttyX/y. The slash inside the entry name means the rule cannot take it. The run must exit with status 2, print nothing on stdout, and report "'/dev/ttyX/y' n'est pas un nom de port candidat" on stderr. The trace must show no opens at all, not even of the valid ttyS1, so every name has to be checked before the first probe. I still need to look at whether traced_survey_command already accepts extra arguments and whether candidate_opens returns counts keyed by path, and extend them if not.